The measurement list keeps a finished text for every cell of both tables for every listed weighing, so a log covering decades holds two full sets of cell texts in memory, most of which are never drawn. The small charts and the trend arrows are then worked out by reading numbers back out of those texts. I want the list to hold each weighing once, as figures, and to make a cell's text only when it is drawn. Both tables, the arrows and the small charts must show exactly the figures they show now, including empty BMI and obesity cells for a profile with no height.

Today the builder makes a ListRow with an array of kListColumns text views and a separate ListCompositionRow with kListCompositionColumns more, for the same record in the same order. The views point into a TextStore, and the builder memoises text per distinct weight, difference and body fat (WeightTexts, DifferenceTexts, BodyFatTexts) to limit how many strings are kept. It also keeps the row number as a string and the short date and weekday name per date. Even with that sharing, every row still costs two arrays of views, which is the bulk of a long list. The arrows come from the difference text, and fillSmallCharts reads its figures back from the composition rows' texts.

The root issue is that text is the stored form. I will store one ListRow per weighing with its numbers: the date and situation as kept texts (situations repeat, so they stay in the store), weight, body fat, muscle and bone mass and both differences as float, basal metabolism, visceral fat and muscle score as int16, and the weekday as an int8 that is -1 when the date is not valid. Both tables read from this single vector, so compositionRows goes. listCell and compositionCell will return a text::Cell for a given row and column, built when the table draws it, and missing when out of range. The alternative the code suggests, keeping texts but sharing them harder, still leaves the per-row arrays, so I am not taking it. The int16 fields probably fit these figures, but I still need to check the record's ranges.

BMI and obesity depend on the height, so the list keeps heightSquared, standardWeight and bmiUsable instead of per-row texts. The height-0 guard moves from the builder's members onto the list unchanged. Without a usable height those cells stay empty. The row number comes from the index, and the short date and weekday name from the kept date and weekday. A record with an invalid date keeps its date as in the log and gets no weekday.

The arrows need care. They were read from the shown text, so a -0.04 kg difference showed "0.0Kg" with →. I will set them from the difference rounded the way it is shown, using text::shownValue at one decimal, so a tiny negative still gives →. fillSmallCharts must likewise use the figures as the table shows them, not the raw floats. That matters for the 0.1 kg muscle and bone figures. The day view's composition charts get the same treatment. Its removed arrowOfText helper goes with it, and its cells become text::Cell values read with value().

Beyond the builder, whatever draws msgBunseki and msgBunseki2 now indexes row.cells, and it still needs a look so it goes through listCell and compositionCell. The TextStore comment narrows to dates, situations and chart figures, and DateTexts keeps just the date and weekday.

The tests should format every cell through the new accessors and compare whole rows of both tables to the same texts as before: "1", "26/12/06", "日", "起床後", "60.0Kg" and so on, and the composition row through "2.9Kg". They should check the difference and arrow columns, including the first row's zero difference. They should confirm that for each filter case the two tables list the same records in order, that a record with date 2026/13/45 lists its date whole with no weekday, and that a fresh profile gives empty BMI and obesity cells.